A screen reader gets nothing useful from the main dialog's three panel toggle buttons. They are icon-only buttons with a tooltip such as "Click to open control dialog", and the dialog itself has no name. Blind users should hear each button named after the panel it opens ("Camera Control", "Communication", "About This Control"), and they should hear what the group of buttons is.

CDialogMain::OnInitDialog builds one QPushButton per entry in the kToggles table. Each button gets an object name, an icon sized to the button, and a tooltip, and its clicked signal is wired to Clicked(panel). Nothing gives the button an accessible name. Assistive technology is left with the tooltip, which reads as an instruction rather than a name, and the container dialog has no name at all. The fix belongs in the table so that all the per-button data stays in one place. I'm adding a spokenName field that holds the panel's title, filling it in for all three entries, and setting it with setAccessibleName next to the tooltip. On the dialog I set the accessible name "Panels" so the group is announced.

I could take the name from the tooltip or the object name ("ControlToggle"), but neither is what a user hears as the panel's title, so a separate string is cleaner. The tooltip stays as it is for sighted users. This belongs with the broader accessible-naming pass over the other dialogs: the spin buttons, the tabs and the status line are being named the same way. A test should check that every toggle's accessibleName equals its table entry's spokenName, that it is not empty, and that the dialog reports "Panels".